Screen reader users get a poor picture of what happens after each action on the bench. The eye's light and the visible shapes are announced separately. Buttons keep their old accessible name when their caption changes. The menus have no names of their own. The direction bar's value is never put into words. Message boxes get their text read twice. Controls also carry fixed descriptions that go stale. What I want is one notice per action that says what changed, with names and descriptions kept current. That notice should not repeat what the screen reader already speaks for the focused control, on the Qt versions where it does so.

Right now `informaLector` makes two separate checks. It compares the eye's description on `Picture1` with `descripcioUll(llumAlUll(...))` and calls `anunciaLlumAlUll` if they differ. It then compares `formesVisibles(...)` with `formesDescrites_` and calls `anunciaFormes`. So one action can produce two announcements, and nothing else that changes is announced at all. `controlChanged` sets a button's text but leaves the accessible name from the layout row as it was. That is wrong as soon as the bench changes a caption. The scroll bar only gets its value. The layout rows also set an accessible description once, and it never follows the state.

I plan to hold everything the screen reader has been told in one value, a `Lectura` called `llegit_`. It replaces `formesDescrites_` and is produced by `llegeix(estat, controls)`. After each action, `informaLector` reads a fresh `Lectura`. It updates the eye's description if that text moved and passes the old and new shapes to `canviaFormes`. It then asks `avis(old, new, sentits())` for a single text and calls `anuncia` only when that text is not empty. The constructor fills `llegit_` the same way, sets `Picture1`'s description and gives the surface its starting notice through `setAvis`. This keeps the comparison logic out of the widget code, where it can be tested without Qt widgets.

The hard part is not saying anything twice. When a focused control's name or description changes, Qt 6.8's bridge sends the new text and Orca speaks it. Qt 6.4 sends the object instead, and Orca drops the event. So `sentits()` returns the focused control only when `QT_VERSION` is at least 6.8, and returns nothing otherwise. I tie this to a compile-time constant rather than a runtime probe, because the behaviour belongs to the bridge Qt is built with. `avis` can then leave out whatever those controls already say for themselves. On older Qt it says everything.

For buttons, I set the accessible name from `accessibleNameFor(c, caption)` before calling `setText`. Done in that order, the name-change event that the caption triggers already carries the new name. I only set it when it differs, so no spurious events are sent. The scroll bar gets a description from `descripcioDireccio(value)`, again only when the text differs. This is outside the signal blocker, so the description also stays right when the value was already current. The static `accessibleDescription` from the layout rows goes away, since it would contradict these live descriptions. In the message box, the description is the same text as the message, so I drop it to stop the message being read twice. Menus are named by their title with the `&` mnemonic marker removed, so that the reader says which menu an item belongs to.

Installing the accessibility factory moves out of `botografic` into `ui/accessibles.h` as `installControlAccessibility`. It takes over the picture-box handling that `installPictureAccessibility` did, and probably covers more controls. I still need to check that `CaixaImatge` keeps its Graphic role there. I also need to check that `anunciaLlumAlUll` and `anunciaFormes` have no other callers before I drop them.

Tests should cover `avis` directly. Identical readings must give an empty text. A change in the eye or the shapes must give one combined notice. A control listed in the focused set must be left out of that notice, and must be included when the set is empty. A button whose caption changes should end up with the matching accessible name. The scroll bar's description should follow its value even when signals are blocked.